Turning Python lists, tuples and integers into native values is a per-call overhead on the binding layer's hot paths. Converting a sequence grows its result step by step, and converting an ordinary non-negative integer takes more work than it needs. Both should get cheaper while giving exactly the same results and errors.

In `sequence_items`, when the object is an exact list or tuple, the loop pushes each converted item into `items` without reserving, so a long sequence reallocates several times. The length is known up front, so I reserve it once. `size()` can return -1 on an error, so I clamp it at zero before casting to `std::size_t`. The loop still re-reads `size()` on every step, because a conversion callback could change a list while it runs. That makes the reserve only a hint, not a bound.

In `to_uint64`, a value that fits in a signed 64-bit integer without overflow and is not negative still falls through to the checks after it. Those checks are written for the negative and overflow cases. I return it straight away. The negative branch keeps its condition unchanged, and positive overflow still takes whatever path follows, probably an unsigned read, which needs a look. Tests should cover empty, list and tuple input, and the integers 0, 2^63−1, 2^63 and 2^64−1. They should also check that negative values and values too large for 64 bits still raise the same errors.